When a single bucket of the wide argsort is long and its keys are skewed (for instance two tight clusters far apart), sorting it again splits it only by the top bits of its key spread. Nearly every key then lands in one or two parts, and those parts are sorted whole, which is slow. The lane-level partition already picks a log-scale split around the sample median when keys are skewed. Long buckets whose words fit in 64 bits should be able to use the same choice. The result must stay a stable argsort with unchanged output.

Today `wide_argsort` samples the lane's keys, sorts the sample, and picks between a `TopBitsDigit` and a `LogDigit` centred on the sample median. It takes the log digit when it has at least `kMinMantissaBits` mantissa bits and crowds the sample's buckets less than half as much as the top-bits digit. Then `partition_argsort` hands each bucket to `sort_bucket`. When a bucket is too long for `kRankWordsMax`, or too wide for 64-bit words, `sort_bucket` counts by `(key - lo) >> shift`, scatters words of the low bits and the rank into `words`, and sorts each part. That split is always by top bits. So a bucket that is skewed inside itself degenerates into a few huge parts, which is the same problem the lane-level log digit was added to avoid.

My plan is to reuse the lane-level decision rather than write a second heuristic. I'll pull the median, the mantissa-bit loop and the crowding comparison out of `wide_argsort` into a helper that calls a callback with whichever digit wins. A small function will give the bucket cap: `n / kLogBucketMinLength`, at least `top.buckets`, at most 2^kMaxDigitBits. `wide_argsort` then calls the helper with `lo` and `hi` and its `partition` lambda. Inside `sort_bucket`, the counting, scattering and per-part sorting become a generic lambda that takes any digit and a mask of the distance bits the words keep. Since `sort_bucket` will now use `TopBitsDigit`, `LogDigit` and `crowding`, it and `partition_argsort` have to move below those definitions.

The log digit is only allowed where the whole distance fits beside the rank, that is, `spread + rank_bits <= 64`. A log part does not share its top bits, so its words must hold the full `key - lo`, with the mask `~0`. Where the words are narrower, the existing top-bits split stays, keeping only the bits below `shift`. Its `digit_bits` lower bound already makes that fit. In the fitting case the top-bits digit also keeps the full distance. That is harmless: it still orders correctly within a part. The log path works in distance space, so I pass 0 and `hi - lo` as the range. The top digit is built with a `lo` of 0 and the same `shift`, so it should match the old `(key - lo) >> shift`. I still need to confirm that `TopBitsDigit` subtracts its `lo` before shifting.

Now the edge cases. The `counts` scratch per worker has room for 2^kMaxDigitBits + 1 entries. The bucket cap is at most 2^kMaxDigitBits, and `counts` is indexed up to `parts`, so the buffer still suffices. The sample positions `(2s+1)·m / (2·kDigitSample)` are all below `m`. Buckets shorter than `kWidePartitionMinLength` still sort their pairs directly before any sampling. Because the pairs are in index order, the sample is taken across index positions, as at lane level, and does not affect correctness. For ties, the rank in the low bits keeps the order stable, and a part holding one key stays in rank order and skips the sort through `is_sorted`. In `wide_argsort`, the mantissa start changes from `min(spread, kMaxDigitBits)` to `bit_width(hi - lo)` clamped the same way. That is probably identical, but I'll check how `spread` is defined there.

Nothing outside this file should need to change. The heavy-key scan in `wide_argsort` stays where it is, between the sample sort and the digit choice.

For tests, I want a lane whose keys mostly fall into one top-bits bucket and, within it, form two distant clusters with many ties. Its argsort must match a stable reference sort, and it must cover both the ranked-words path and the long-bucket path. I also want a case where `spread + rank_bits` exceeds 64 inside a bucket, so the top-bits-only split is still exercised. And I want buckets whose log digit reaches the full 2^kMaxDigitBits, to pin down the `counts` bound.